Every failure in the tool is reported the same way, as a plain message, so callers cannot tell a user's bad command-line input from a file or data-format problem. Command-line parsing errors should be marked as bad input so callers can react to the kind of failure, not just print the text.

parseCommandLine currently builds each failure as a bare Error carrying only text. That covers a missing value after --device, an unknown device name other than usb or sim, and a missing name after --scenario. Across the project, Error now takes a category through named constructors: badInput, file and format. So these three cases should say which kind of failure they are. All three come from something the user typed, which makes Error::badInput the right one. Neither file nor format fits, because nothing is read from disk and no data is decoded here.

The message texts stay exactly as they are. Only the category is new, so anyone who checks the printed output sees no difference. Recordings given as plain positionals still never fail here. A test should check that each of the three failing inputs returns a badInput error and that the message text is unchanged. That includes the unknown-device message, which quotes the value the user gave.